Reading a profile is slower than it should be on large files. The whole file is read into memory, which first zero-fills a buffer the read then overwrites, and only afterwards does loading walk all those bytes again, long after they have left the processor's cache. Loading should be able to work on the file's contents piece by piece as they arrive. The guarantee that a file changed during the read is re-read, and never yields a mix of two versions, must still hold. So must the current ways of reading a file whole.

Today ReadWhole checks that the descriptor is a regular file and takes a FileStat. It resizes whole.bytes to the full size, which clears every byte, and issues one ReadSomeAt for the whole file, throwing EChangedWhileRead if it comes up short. It then computes the fingerprint with FingerprintOfRead. ReadSettledFile loops up to kReadTries, calling ReadWholeFile again whenever EChangedWhileRead is thrown. Anything that wants to interpret the bytes, such as the profile loader, has to do so in a second full pass.

I'll give ReadWhole an optional BlockVisitor and a block size, defaulting to kReadBlockBytes. It reserves the buffer, then reads in blocks of at most blockBytes, growing the vector just before each read. It hands each block to the visitor with its offset right after it lands, so the block is still hot in cache. Every offset is then a multiple of blockBytes, and the caller picks that size as a multiple of its record size, so no record straddles two calls. Only the last block may be shorter. I keep the bytes in LargeBytes, on the understanding that growing it does not clear memory ahead of the read, as the comment claims. How the reserve and resize behave there still needs a look. The fingerprint is still computed over the full buffer at the end. A simpler option would be to keep the single read and let callers walk the result afterwards, but that is the second pass I want to avoid.

The catch is that the visitor sees bytes before the fingerprint decides whether the read was clean. A spoiled try may already have fed it half a version. So the visiting overload of ReadSettledFile takes a start callback that runs before every attempt, letting the caller drop what it built. The path-opening logic moves into an internal ReadPath so that both ReadWholeFile and the retry loop use it. The plain ReadWholeFile and ReadSettledFile keep their signatures and pass no visitor. The header needs the new declarations, WholeFile::bytes becomes LargeBytes, and the profile session probably switches to a combined read-and-load entry point.

Edge cases are an empty file, where the loop never runs and the visitor is never called, and a file shrinking mid-read, where a short block throws. blockBytes must be nonzero, or the loop never advances. Tests should check that the visited blocks arrive in order, at offsets that are multiples of the block size, with only the last one short, and that together they equal bytes. They should also check that start runs once per attempt, and that the old overloads return the same results as before.